In the Words Menu, the instruction label under the title is a fixed 3810 twips wide. At runtime its caption is set to "Click a subject from below that you want to see", and that text gets cut off. The label should widen to fit its caption so children can read the full instruction.

The form's Layout gives lblSELECT a design width of 3810 and the short caption "Select a subject from below." The test expects the caption to read "Click a subject from below that you want to see" once the menu is open, so the caption probably gets replaced at runtime. That longer text in Comic Sans 14.25 does not fit in 3810 twips. The label is not AutoSize, so it keeps its design width and the end of the sentence is clipped. I could hard-code a larger width, but that only fits one caption. Setting AutoSize on the label lets it follow whatever text is put in. The Pictures and Words form has the same problem with lblTOPLAY and can get the same fix. The label's Left, its transparent BackStyle and the design caption stay as they are.

In the test I want to check that lblSELECT.Width() is strictly greater than 3810 after the form is shown. That proves the label grew to fit the real caption rather than keeping its design width. It also depends on AutoSize actually resizing the label when the caption changes, which I should confirm works the same way in our label implementation. While I'm in the test, the tips vector is rewrapped to keep the formatter happy. Its contents stay the same.